When a check file is verified from the verify page, the end of the run (summaries, closing question, report, lists) is still driven by engine events fired mid-run, rather than by what the run actually returned. Creating a check file and committing a task already end from the engine's result; verification should end the same way. Also, when the file being verified is a saved task, the run should behave like a task run: record the task's last-run time and write its report into the tasks' Log folder under a proper report name. A task with no schedule entry should still run normally.

Right now checkHashfile hands m_runs->run a single lambda. That lambda shows the status window, calls clearFindings(), builds a cTask for the path (setting the new-files and deleted-files save events from the checkboxes unless the run is scheduled), and calls engine.checkFile() while discarding its return value. Everything that happens after the run lives in the event handlers. hash_Status reacts to modusReport with stepReportDone by calling reportDone, and hash_Changed is connected as well. The other pages have already moved away from this. The event handlers are becoming progress-only: hash_Status now returns for modusReport, and the Changed connection is gone. So verification has to end from a cFileHash::RunResult like create and the task editor do, or it will stop ending at all.

I will use the two-callback form of m_runs->run. The work lambda returns engine.checkFile(), and the completion lambda passes the result to finishVerification, which then owns the summaries, closing question, report and lists. Another option would be to keep a hook inside the report step of hash_Status, but that is exactly what the new handler comment rules out, and it would also leave cancellation handling split across two places. I am dropping clearFindings() from the run lambda. I still need to look at whether finishVerification or another part of the run setup clears the findings, so that old lines do not survive into a new run.

I will build the task outside the lambda and capture it as a shared_ptr together with taskFile. That way the scheduled and unscheduled save-event choice is made once, up front. When taskFile is set, a new prepareTaskRun gets the task ready before setTask. It loads a separate cTask from the same file to get the stored name. If the load fails, it returns quietly and the run goes on as a plain check. If a taskTimes entry exists for the filename, it stamps setLastRun with dateTimeKey of the current time. A task with no schedule object has no such entry and gets no stamp, but it still gets its caption and report. Next it builds tasksFolder plus "Log", adding the slash only when it is missing, and creates that folder if needed. If the folder cannot be created, it skips the log file rather than failing the run. Finally it sets the log file to reportFilePath(folder, now, stored name, grdReport->ItemCount()).

The rest of the change needs new includes for the date keys, the report-name and task-time helpers, the grid, and QDir. It also needs header declarations for prepareTaskRun and finishVerification. Any other caller that depended on reportDone through the status event should be checked.

Tests should cover these cases. A verification ends through finishVerification with the returned result, and a cancelled run ends too. A task file with a times entry gets its last-run key set to the run time. One without an entry gets no stamp but still gets a log file. The log path sits under the tasks Log folder whether or not tasksFolder ends in a slash. A plain check file never goes through task preparation. A scheduled run keeps the task's own save events instead of the checkbox values.